Watchman discovery pairs the headset's Watchman with the Davovo MCU by checking whether they hang on the same USB hub. Today that check, and the choice of the IMU interface, work by parsing Windows location-path and device-path strings. The Linux HID host has no such strings, so it cannot pair devices the same way. Pairing should work from a platform-neutral description of where a device sits: which root it is under and which ports lead to it. The rules should stay the same on every host, and the tests should pin them down.

Right now pairing is written against Windows strings. `HubPaths` takes a location path such as `PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)`. It peels `#USB(n)` segments off the end to get the parent and then the grandparent, and it stops at the root hub. `SharesHub` then compares those hub paths. An empty path pairs with nothing, not even with another empty one. Interface selection has its own string rule: `IsMi00Path` looks for `mi_00` in the HID device path, case-insensitively. A `mi_00` that is not part of the vid/pid segment does not count.

The trouble is that all of this comes from Windows. On Linux the kernel describes a USB device by a bus number and a devpath such as "3.2". To reuse the string code I would have to fake Windows location paths from sysfs. That is fragile and hides the real structure. The cleaner fix is a small value that both hosts can fill in: a `PortKey` holding an opaque root identifier and the chain of port numbers below it. The Windows host can fill it from the location path, and the Linux host from busnum and devpath. The root is only compared for equality, never parsed, so "usb1" and "0000:00:14.0" both work as roots. `HubsAbove` then becomes simple list work: drop one port for the parent and two for the grandparent, never going above the root. `SharesHub` compares those results. The pairing code moves into its own header, `device/hub_pairing.h`, since it no longer belongs to the IMU side alone.

Once the host reports each HID device's interface number directly, the path check for `mi_00` is no longer needed. So the `IsMi00Path` test goes away. The discovery test should instead show that only the Watchman's interface 0 is opened, and that another vendor's interface 0 is never opened at all.

The edge cases need care. A device on a root port has only the root hub above it. The root hub itself, with an empty port list, has nothing above it and pairs with nothing, even with itself. A place with an empty root is unknown. It has no hubs, so two unknown places do not pair. Two devices on root ports do pair, because they share the root hub as their parent. A device does pair with itself. The same ports under a different root must not pair. One device's grandparent may be the other's parent, so all combinations of the two levels count. Devices three levels down on different branches of one root do not pair. The relation must be symmetric, so every case should be checked in both orders.

Several other places have to move with this. The simulated USB bus descriptor now carries a port instead of a location path. The discovery and reconnect tests build ports as `{root, {3, 2}}`. The HID host's listing calls shrink to a single device listing, so wrappers like `NoEventHost` forward only that listing besides `Open`. The umockdev tree has to emit busnum and devpath for each USB device and root hub. It should also gain a virtual uhid node with no USB parents, to show that such a node simply gets no place.

For the unit test itself I will use table-driven cases. One table is for `HubsAbove`, with a device and its expected hubs, and the root and unknown cases in it. One table is for `SharesHub`, with a short description for each case, checked in both argument orders.